If the daemon is asked to stop while it is still opening its database, the request is silently dropped and the daemon keeps running. A stop sent at any moment after startup should be honoured, not lost, so shutdown stays reliable.

Right now `DaemonSession` is a `MessageWindow`, but it only calls `create()` inside `run()`, and only when `id()` is still 0. That is just before `EngineServices` is built. Anything that posts a message to the session before then has no window to deliver to. A stop request that arrives while the database is opening, probably through `openDatabase()`, is the case that matters. That message is lost rather than queued. So the window has to exist from the moment the session exists.

I'll call `create()` in the constructor, right after the `MessageWindow` base is constructed with `app.loop()`. Then I'll drop the lazy `id() == 0` check in `run()`, since the window is always there by then. Creating it in `openDatabase()` instead would still leave a gap before that call, so the constructor is the clean place. I still need to check that nothing else calls `create()` a second time, and that `create()` works before `m_engine` exists. A test should send a stop while the database is still opening and check that `run()` then returns instead of continuing to serve.